The decision view only shows the few largest bins at each code position, and only when a count of them is asked for. That leaves out the bins a user most wants to check. How did the winning digit's bin compare with all the others? Where did the digit of the chosen picture, or of any other picture, end up? Which pictures voted for each of those bins?

`Decide` should be able to report, at every position, the bins of the winner and of chosen pictures. For each bin it should give the sum, its place among all Q bins, and the pictures that voted for it. When nothing is asked for, `Decide` should report nothing extra.

Today `Decided` works out one bin vector per position after the vote and takes the winner from it with `Winner`. When `kept > 0` it calls `Describe` to fill `position.largest` with the top bins. A user who wants a particular bin can only raise `keep` and hope that bin lands near the top. Even with every bin kept, a position does not say which pictures fed each bin. So the view cannot answer "why did my picture's digit lose here?"

I want a separate request that names the bins to lay open. It asks for the winner's bin through a flag and lists pictures whose bins are wanted. I'll pass it through `Decide` into `Decided` and, per position, fill a new `position.open` list. I keep this apart from `keep` and `largest` on purpose. Keeping all Q bins just to find two would be wasteful. The largest list answers a different question, and the test shows that a decision with bins kept but nothing asked for must leave `open` empty. The signature grows a parameter. `Recognize` still calls `Decide(query, 0)`, so the header probably needs a default for it, and I still need to look at the other callers and whether `DecideBatch` should accept it too.

The place has to agree exactly with the order of `largest`. That order is sum descending, and on equal sums the lower digit comes first. So the place is 1 plus the number of bins with a larger sum, or with an equal sum and a lower digit. The bin vector can be shorter than Q. As `Describe` already assumes, the bins past its end hold 0 and have higher digits than any stored one. They only rank ahead of a bin whose sum is negative. In that case I add `q - bins.size()` to the count, clamped at zero. They never count against a zero sum, because their higher digits lose the tie.

The order of open bins is the winner first, then each asked picture's digit in request order. Each digit appears once, since the winner often shares a picture's digit and two pictures can share one. A picture index outside the vote vector is skipped, as is one whose vote at this position is negative, which probably means it does not vote there. For the voters I walk the votes in picture order and append each picture to its matching open bin. The lists come out ordered the way the scores were added to the sums, which should make it easy to read a sum back from its voters. Each sum is copied straight from the bin vector after the vote, not recomputed.

Other parts have to follow. `TDecision` needs an options type with `winners`, `pictures` and an `Any()` check. It also needs an open-bin type holding `digit`, `sum`, `place` and `voters`, plus the `open` member on a position. The decision window can then show these bins, probably through the chart code it is moving to.

The test should compare, at every position against the literal search, the open digits in order (winner first, then the first, a middle and the last picture, without repeats). Each sum should match bit for bit and each place should match the position in the stable-sorted literal bins. Each voter list should be every picture whose code has that digit, in index order. A second check should confirm `open` stays empty when nothing is asked for, whether or not bins are kept.